The demo walkthrough for the calibration screen breaks now that the Check Buoys panel lives in a separate tool window opened from "Check Buoys" on the menu bar. The walk should open that window before clicking the guide buoys. It should also capture screenshots of the window and of the whole screen, so the docs show the new layout.

In demoWalk, the walk through the calibration screen clicks Load, then takes the tblCheckBuoys table and, for each guide buoy, clicks its row and then its pixel on the picture, before saving demo_grid_setup.png. The check buoy panel is no longer embedded in the screen. It is a tool window that stays hidden until the mnuCheckBuoys action opens it. So I trigger that action right after Load, just as the tests now do with chooseMenu. If I don't, the table's rows are clicked while the window is hidden, and that probably does nothing useful.

A grab of grid alone no longer includes the panel, because it is a separate window. So I also save the frameCheckBuoys widget on its own as demo_check_buoys.png. I grab the whole primary screen as demo_screen_calibration.png to show the window over the screen's lower-right corner. That needs QScreen. I guard against a null primaryScreen, since the walk may run offscreen. Everything happens before gridExit, which hides the screen and, through the event filter, the tool window too.